Exported spreadsheets let Excel and LibreOffice reinterpret cell texts: "=1+1" becomes a formula, "00012" loses its zeros, "-1" turns into a number. Every data cell should open as plain text, exactly as typed. The summary view's export tests still expect the old cell markup and must expect the text-formatted cells.

This test file writes the expected export markup out by hand. The `cells` helper wraps each text in `<td style="text-align: left;">`, and `sortedByTypeWithTheirSequenceNumbers` repeats that same literal three times to find B-1, C-1 and T-1 in the exported bytes. The shared exporter's data cell is becoming text-formatted. It gains `mso-number-format:'\@'` in the style, which Excel reads, and an `sdnum="1040;0;@"` attribute, which LibreOffice reads. After that, none of these hand-written literals match. The row count would still pass, but the `indexOf` calls would return -1 and the ordering check would fail.

I could patch the four literals one by one. Instead I'll add a single `cell` helper that builds the new markup, and have both `cells` and the three lookups use it. Then the expected bytes live in one place and stay identical to the exporter's own data cell. I need to watch the C++ escaping: `\\@` in the source must produce `\@` in the bytes. The test should keep asserting four rows and badge < chiave < tessera, using the new cells.